Job status texts are built in two places: the printer job info class keeps its own table of status bits and texts, and the spooler layer keeps another. The two can drift apart. The printer classes should show exactly the spooler's texts, kept in one table, with the same test coverage.

Right now CPrinterJobInfo::StatusTextOf builds its own text. Paused, Error and User Intervention Required overwrite one another in that order, and then a fixed list of bits (Offline through Cannot Print) is appended with " - " between them. The spooler's sp::job_status_text does the same job, and its test already checks cases like 0x9 and 0x28. I'll make StatusTextOf call sp::job_status_text so there is one table. I won't keep both and cross-check them, because that would still leave two tables to maintain.

That makes the printer-side JobStatusText test redundant, so I'll remove it. Its cases that the spooler test lacks need to move into the spooler's BitsGiveTheSpoolerTexts test: 0x1, 0x8, 0x10, 0x84, 0x3C0|0x800, 0x2|0x20|0x40, and 0x1000. The 0x1000 case matters most, because it pins that a bit with no text gives an empty string. The printer tests that check queued jobs' status texts stay as they are and cover the delegation end to end.